Every deck calculator test file declares the same local accessors for the estimate record and the unit-cost table, and several also copy the same framing-lumber price setup. This duplication invites drift between files. Wanted: one shared place for these test helpers, with each test file keeping its current behaviour.

Right now this test file includes calculator_controls.h and deck_program.h. It defines its own record() and table() in an anonymous namespace, which just return estimate_module::estimate() and estimate_module::costs(), and it declares the Costs alias and the estimate_module namespace alias only to serve them. The same two accessors appear in every sibling calculator test. The rafter and joist tests also repeat an identical block of framing prices. I'm moving these into a shared support header, deck_calc_helpers.h, which pulls in the two headers it replaces. That header provides record(), table() and set_framing_prices().

In this file I only swap the includes and delete the local helpers and the now-unused aliases. Its set_prices() stays local, because its prices differ on purpose so that a price used in the wrong place shows. I keep the Estimate alias, since it may still be used below. I'm not sure whether the header puts record() and table() where unqualified calls resolve, for example inside calc_test, which this file opens with a using-directive. I need to check that before building. Files that still use estimate_module directly keep their alias. The tests themselves should pass unchanged.